The usage search can only be built from a whole tool-engine context, so the usage model depends on the tools layer. That means it cannot be reused or tested without one. It should depend only on the index database and the tree root it reads files from.

Right now `usage::Search` takes a `const engine::Context&`, keeps a reference to it, and includes the tools engine header. So the model layer reaches up into tools. From the context it probably needs only the database it queries and the root path used to read source files. I'll make the constructor take a `const store::Db&` and a `std::filesystem::path` for the root. The root is stored by value and moved in, because callers may pass a temporary. The header then includes the store header instead of the engine one, plus `<filesystem>` and `<utility>`.

Every place that constructs a Search has to pass `ctx.db, ctx.root`. In this file that is `get_callers` and `get_references`. Elsewhere it is `analyze_impact` and `get_dead_code`. The Search implementation still needs a look for every `ctx_` use so each one is rewritten to use `db_` or `root_`. The db is still held by reference, so it must outlive the Search, as the context did before.

A test should build a Search from a store and a temporary root with no engine context at all. It should then check that callers and references resolve just as they did before.